The SMTP client sources, its headers, the helper files and the small benchmark program are formatted in a compact style. That style packs short function bodies and switch cases onto single lines, puts enum braces on the same line, aligns continuation arguments under the opening parenthesis, and leaves braced initializer lists without inner spaces. It does not match how we want the code to read. I want these files reformatted to one consistent house style, with no change in behaviour, so that later diffs stay small and readable and nobody has to argue about layout in review.

Right now the client code mixes several habits of a compact formatter. Trivial members such as SetRcptNameText and Mail have their whole body on the declaration line. The switch in runStep puts every case label, call and break on one line, and so do the switches in processLine and Auth. Enums like TSmtpState and TSmtpAuthType open their brace on the same line, and the short ones are written entirely inline. Long declarations like the execCommand signature align each parameter under the first one. Wrapped assignments, such as kOrder and the steps expression in Open, break after the equals sign. Nothing here is a bug, but the layout differs from the style the rest of the project is meant to follow.

The cause is only the formatting rules that were applied, not the logic. So I am treating this as a mechanical pass. Function bodies always go on their own lines after a brace on a new line. Every case statement and its break get separate lines. Enum braces go on a new line, with one enumerator per line. Binary operators and the equals sign lead the continuation line instead of trailing the broken one. Braced initializer lists get inner spaces, so {250} becomes { 250 } and rusage usage{} becomes rusage usage {}. Continuation arguments get a fixed indent instead of alignment, as in the printf call in the benchmark. Where a call now fits within the line limit, it collapses onto one line, as authPlain's execCommand does.

I could hand-edit only the worst spots, or mix the two styles file by file, but that would leave the inconsistency in place and make the next automatic format run produce noise. Running the whole touched set through the same configuration at once is the cleaner option. So the implementation files, the headers with the enums and the TCustomSmtpClient class, the TSmtpCli helpers and the benchmark all change together. The formatting configuration that drives this probably needs updating too, so that future runs reproduce the layout rather than revert it. I still need to check where that configuration lives.

A few places need a careful look. The nested conditional that picks refusal in Auth gets re-indented, and its branches must still read the same way: first the ESMTP check, then the no-auth-type check, then nullptr. Inline class members in the header are a special case. Short ones like headerLineHook stay on one line, and the empty prepareBody only gains a space inside its braces, so the rule for in-class bodies differs from the rule for out-of-line definitions. The private Step enum that carries an underlying type also gets its brace moved, and its bit values must stay as they are.

Nothing else should change. That means no renamed identifiers, no reordered statements and no altered string literals. Messages such as "500 ESMTP not supported." and the command texts passed to execCommand must come through byte for byte. The kOrder sequence must keep the same order of steps, since nextStep relies on it to run connect, helo, ehlo, auth, vrfy, mail from, rcpt to, data and quit in turn.

For verification, the existing tests and the benchmark should build and behave exactly as before. The useful check to pin down is that running the formatter again over these files produces no further changes. If a format check exists in the build or CI, it should fail on any later edit that drifts from this layout.